The pick-list test source no longer matches what the project's formatter produces under its current settings, which now allow longer lines. Some statements are split where they would fit on one line, a chained if/else sits on a single line, and trailing comments do not line up. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The pick-list tests are correct as they stand. The problem is only their layout. The formatter settings now permit longer lines, so several constructs that were wrapped for a narrower limit get rejoined whenever the formatter touches the file. The same thing happens in the key-script helper, the browse fuzz data and the READ tests, so I want to bring all of them in line together. Otherwise each one turns up later as noise in somebody else's change.

Here is what differs in this file. In TakeSnapshot, the loop that copies each cell's attr out of platform::VideoMemory() is split over two lines, although it fits on one under the wider limit. In ExitKeysAndTheScreenGivenBack, the table of exit keys (Esc, Left, Right, Ctrl-S, Ctrl-D and Down then Enter, each with its result) is bin-packed over two lines and also fits on one. The UTF-8 length check in the Utf8Columns helper chains if/else-if on a single line. The formatter does not keep an else chain on one line, so it wants each branch on its own line. Trailing comments are not aligned in the first-letter search test. That is the run of Run("W"…), Run("WW"…) and the calls through Run("P"…), each with a comment naming the state or the search rule it expects. The mark check in the box test has the same problem, and the formatter pushes those comments into a shared column.

The clamp-table case is the one that looks odd at first. In SetPickWindowClamps, two of the three initialisers share a line, but the braced list ends with a trailing comma. With that comma the formatter puts one element per line and does not bin-pack them. So the right result is three separate rows and not a tighter packing. I leave the trailing comma in place and accept the one-per-line layout, which is also easier to read as a table of inputs and expected clamps.

I could add formatter-off markers around the tables and the aligned comments to keep the hand layout. I don't think that is worth it. Those markers would spread across the test files, and the hand layout has no meaning here. The formatter's output is good enough, and having no exceptions means the next run is a no-op. I also should not edit these lines by hand to look "close enough". The point is that the formatter's output and the checked-in text match byte for byte, so I run the tool rather than imitate it.

Nothing semantic should move. Every expected value, key string, index and comment text stays as it is: 48 for Washington, 39 for Pennsylvania, the attribute 14 + 16 at offset 5 * 80 + 60, and the clamp tuples. The if/else split keeps the same conditions on the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, anything else stays 1. Order matters there because the tests run from the highest threshold down, so I check that the order is unchanged after reformatting. In the other files, the named-key table and keyword lists become one entry per line and some wrapped conditions are rejoined. Their contents and order must stay the same as well, because lookups and fuzz indices depend on position.

For verification, the existing test suite is the pin. Every test in this file and the others should pass unchanged, with the same case counts. Beyond that, running the formatter over the files a second time should leave them untouched. That idempotence is the real property I care about, since it is what stops the whitespace churn from coming back.